A restore vector file is opened for writing by joining its directory with a caller-given name, for both the file and its `_extd` companion. Today nothing stops a name like "../x" or "a/b" from reaching outside the directory. Nothing stops a link planted at either path from being written through either. Creating a vector file should accept only one plain name and refuse links at either path, leaving their targets untouched.

RestoreVectorFile::InitializeRestoreVectorFile probably builds both paths by appending the name, and the name plus "_extd", to m_dir. It then probably opens them with create and truncate, following any link. So a name such as "../x" lands its companion at root()/x_extd, outside the vector directory. A symlink sitting at rstVector_1 or rstVector_1_extd would redirect the write and could truncate whatever it points to.

I want to refuse a name before touching the file system unless it is a single component: non-empty, no '/', and neither "." nor "..". That refusal should be an EINVAL error, errno 22, so callers see a clear argument error. Rejecting at the name is simpler than canonicalising the joined path and comparing prefixes. For links, the open itself should refuse to follow a final symlink, probably with O_NOFOLLOW or an equivalent check. Checking first with lstat and opening afterwards leaves a window. The companion needs the same treatment as the main file, because a link at either one alone must make initialisation fail.

The test should pin several things. Each bad name yields errno 22, and root()/x_extd keeps its content. For a link planted at the main file and, separately, at the companion, initialisation reports an error and the victim still reads "keep". Each round first unlinks both paths so only one link is present. Put and Get need the TestFiles support header.